The window benchmarks can only build their document at one fixed size, so the trigger-list filter is measured only at 20,000 triggers. We want to time it at a larger document too (40,000 triggers) and check that per-keystroke filtering holds up as the data doubles.

In the shared benchmark header, LoadDocument always calls testsupport::LoadGeneratedDocument with kFileScale, which is 10. FilledWindow<W> calls LoadDocument and then shows the window, so every window benchmark runs on the same document. The filter benchmark's comment ties that scale to 20,000 triggers, so scale 20 should give 40,000. To reach that size without a second copy of the helpers, I give both LoadDocument and FilledWindow an int scale parameter that defaults to kFileScale. Existing callers keep their current behaviour. kRows still derives from kFileScale, so it does not describe a larger document. I need to check that no caller uses it to size a window built at another scale.

On the other side, TimeKeystrokes also takes a scale and passes it on. A new BM_FilterTriggers40000 uses scale 20 with the default keystrokes and is registered in milliseconds like the others. The file comment is updated to name both trigger counts. The benchmark should confirm that the 40,000-trigger list is actually filled, since the row count read from the list model drives the loop.